Three test files each carry their own identical copy of the global test environment that initialises DevIL (ilInit and iluInit). The setup should live in one shared place, so that a change to it reaches every test at once and the copies cannot drift apart.

Each of these test files defines a DevilEnvironment class derived from ::testing::Environment. Its SetUp calls ilInit() and iluInit(), and each file registers it through a file-local kDevil constant with ::testing::AddGlobalTestEnvironment. The three copies are byte-for-byte the same. I will move the class into a small shared header, devil_environment.h, include it in each of the three files, and delete the local definitions. A shared base fixture would also work, but it would run the setup per suite instead of once per process, and it would tie unrelated fixtures together. A header keeps the gtest environment mechanism the tests already rely on.

One thing still needs a look. If several of these files are linked into a single test binary, the header must not register one environment per file. Otherwise DevIL gets initialised repeatedly, so the registration probably wants a single definition. I will check how the test targets are linked, and every test that loads images should still find DevIL ready. While I am editing these files, I will also rewrap the over-long lines, such as PrintTo and the pipeline fixture's parameter list. This does not change behaviour.